The write path scans the image text itself every time it runs. A front end that has already scanned the lines to check for a refusal therefore pays for a second walk. The AT89C51's programming details are also buried as bare numbers in the write loop: the mode bytes for 5 V and 12 V, the control values for the program pulse and for rest, and the address latching. I want write to accept an image that has already been scanned. The old line-based entry points should keep working until the front ends move over. The chip's numbers should come from one description of the device, so write, verify, signature and read-out stay consistent.

Today WriteImage takes the raw lines, calls ScanImage, and on a problem builds the refusal with RefusalText(*scan.problem, "Write", "Nothing was programmed."). WriteRefusal does the same scan separately. A caller that asks WriteRefusal first and then calls WriteImage scans the text twice. The refusal wording is also repeated as string arguments at each call site. Verify has the same duplication. The loop picks its mode byte with Is12V(cpuCaption) ? 0x30 : 0xB0, pulses with SetControl(0x0F), and rests with SetControl(7). It also latches the low and high address by hand with a 0x0F mask. Verify, the signature read and the read-out each repeat those steps with their own constants.

I plan to split WriteImage. The core overload takes a const ScannedImage&. The lines overload becomes a thin transitional wrapper that scans and forwards, and WriteRefusal just returns RefusalText(ScanImage(lines), ImageUse::Write). I am keeping the wrappers rather than changing every caller now, because the front ends still pass lines and this keeps their change separate. The refusal check moves into a RefusalText overload that takes the whole scan and returns an optional. That way the "nothing programmed" guarantee still holds: the whole text is walked and checked before any port access.

For the constants, the mode byte comes from kAt89c51.mode(Operation::ProgramCode), chosen by CaptionVariant(cpuCaption). That mapping still relies on Is12V's exact caption comparison, so behaviour for odd captions does not change. The pulse uses the mode entry's control value and the rest uses control::kRest. The address goes through the shared LatchAddress helper with delay 1. The device table must encode 0x30 and 0xB0 for ProgramCode and 0x0F for its control value, and kRest must be 7. Otherwise the port sequence silently changes. Verify, ReadSignature and the read-out move to the same table and helpers in the same step.

A test should record the bus calls for a small image under both captions. It should confirm the high latch gets mode | (AddrHigh & 0x0F) with 0x30 or 0xB0, the pulse is 0x0F, the rest is 7, and the extra millisecond still happens only when BidiMode is 0. A second test should check that a bad image yields the same refusal text through both the lines and the scanned entry points, with no port traffic at all.